In the NIT/BAT transport descriptor loop, a descriptor with an unknown tag shows only its tag and length. Its payload bytes are not recorded anywhere, so nothing in the tree accounts for them. The bytes should stay out of the displayed lines but still be attached to the descriptor, so the whole descriptor is covered.

The transport descriptor loop in the NIT/BAT dissector shows a tag it does not know as tag and length, with no line for the payload. As far as I can tell those bytes are then just skipped, so the descriptor node has no record of what lies after the length byte. The fix is a descriptor-lines handler that adds no line but records the whole payload through Walker's UnshownBytes under the name "descriptor_data". The other option is DescriptorDataLine, which would print "descriptor_data = [...]" and change the visible output that this loop avoids. The transport loop then has to use the new handler for unknown tags, which probably means a registration change in the NIT/BAT file.

The test uses tag 0xE5 with a 3-byte payload. It checks that the descriptor's only line is "descriptor_length = 3 [0x3]" and that its unshown list is exactly "descriptor_data at +2/3", which fixes both the offset past the tag and length bytes and the length.